In the Newton mode search, a Newton step on a nearly singular but still Cholesky-factorisable Hessian can make Armadillo fall back to an approximate solution and print a warning. The step should instead fail cleanly with false, with no warnings, and otherwise give the same Newton direction.

Right now NewtonModeSearch::Step takes the Cholesky factor of LogisticPosteriorHessian and gets the direction with two triangular solves through arma::solve. If the factor succeeds but the triangular system is badly conditioned, solve can return an approximate answer and print a warning. It does not fail, so the step goes on with a dubious direction and noisy output. I will invert the upper-triangular factor with arma::inv on trimatu(upper). That call reports failure instead of approximating, so I fold it into the same early-return condition as the chol failure. The direction then becomes −U⁻¹(U⁻ᵀ∇f), and the following check that the slope is negative stays as it is.

The inverse costs O(n³), well more than the O(n²) of two solves. That is fine at these sizes, and it gives one clear way to fail. I should still check that callers treat a false from Step the same way whatever the cause. A test should build a Hessian whose factor is near-singular and confirm that Step returns false and prints nothing. It should also confirm that a well-conditioned case gives the same direction as before.